Every server log-in opens the wallet database with the pass phrase, so the engine derives the key from it again on each attempt. Log-ins should open the file with a key that is derived once and reused. They should still succeed if the file changes underneath them.

Today UserAuthenticate opens the database read-only with context.passphrase directly. That makes the engine run its key derivation on every login, even though the salt, and so the key, rarely changes. The merge code already holds a per-salt cache of raw keys (FileKeys), so I am moving it into a shared db::DerivedKeys. ServerContext can then keep one instance, built from the passphrase, and the login asks keys.of(databasePath) for the raw key. I am not adding a server-only cache, so merge and server do not each carry a copy.

The catch is timing. keys.of reads the salt, and then a put may rename another file into place before the open. The cached key would then be wrong. So if open throws db::DatabaseError, and the key used was not the passphrase itself, I retry with the passphrase. If the key already was the passphrase, the error is real and I rethrow it. Tests should check two things: a login after the file is replaced by one with a new salt still succeeds, and a bad passphrase still fails with the engine's error.